The run dialog tests check two closely related refusals in separate tests: answering No to the synchronize prompt, and pressing OK with no medium connected. Both should end with nothing copied. Fold them into one scenario, so that a single setup covers both cases and the final check confirms the project never appeared on the medium.

At present AnsweringNoStartsNothing sets up a run project, writes a source file, answers wxNO to Synchronize, and checks that the dialog is idle, that the cancel button reads "Close", that the project folder is absent and that the log is empty. A second test, SynchronizeWithoutAMediumTellsTheUser, opens the dialog afresh with OpenRun, clears connectedMedia, refills the media list, clicks OK and expects the "No media currently connected to the computer found!" message. These are two ways the same dialog refuses to start, and the second test spends its own setup without checking whether anything was copied.

I merge them into NothingStartsWithoutYesOrWithoutAMedium. After the No answer and the empty-log check, the same dialog goes on: clear connectedMedia, call FillMedia, click OK, expect the message, wait for Idle. The check that root + "Proj" does not exist moves to the very end, so it covers both refusals at once. The merged test relies on the dialog staying usable after the No answer, which the "Close" label check suggests but which I should confirm when it runs.